On Intel AVX-512 cores, a GEMM with only a few steps of k (2 to 4) and a few rows still goes the stored way even when sweeping B is as fast or faster. The fix should choose the sweep for these shallow shapes, using points measured on that core, and a test should hold each boundary.

Today chosen_plan sweeps only when the rows are under swept_small_b_rows_limit and few_rows_stored declines, or when the rows are under swept_rows_limit and B is past half the L2. A shallow op(B) meets neither test, so a few rows end up stored. With so few multiply-adds per row, a row's own chain over B's held rows is too short to beat one pass of the sweep over C. The measured times bear this out: 12 × 600 × 2 runs at 78 GFLOPS swept against 48 stored, and 8 × 40 × 3 at 32 against 29. Since the crossover depends on the core, I am giving CoreSwitches a per-k row limit up to a shallow depth of 4. For Intel the limits are 12 rows at k=2, 8 at k=3 and 4 at k=4, and they are empty on the other lines. The check is then added as one more way into the existing swept condition, so the narrow and untransposed-B guards still apply.

The test runs only on Intel. It fixes both sides of each limit: 12 rows against 13 at k=2, 8 against 9 at k=3 with one case on a transposed A, and 4 against 5 at k=4. It also covers k=5, past the shallow depth, where 4 rows are no longer swept but 3 are, because 3 is within swept_small_b_rows_limit. The other cores probably need no change beyond the empty initializers.